The pseudo-terminal port test file opens with only a two-line summary and no map of its many test groups. Readers cannot easily find where opening, settings, writing or handle checks live. The test files of this suite should each start with a short index of their parts, so the files are easier to navigate.

The file's header says only that it covers the layer on a real pseudo-terminal: opening, exclusivity, settings, modem lines, writing, purging, and calls on handles that are no open port. The other test files now open with an index of their fixtures and case groups, and this one should match. That matters more now that OpenLikeCSerial no longer opens by path. It goes through CSerial::Open on a COM9 link in a scratch XDG_CONFIG_HOME, so the index should record that PortTest opens its pty's slave as climora opens a port.

I am keeping this to a comment so the tests behave exactly as before. The index lists PortTest; the OpenPortPath cases (raw from the start, exclusive open and another's lock, slots, failing devices, the fatal signal); the settings groups by prefix; writing and purging; and then the remaining calls. Test names are shortened with "..." or ".*", so each entry has to match a real name prefix in the file, and I still need to check them against the file.